The client can't record the live picture to a file yet. Stopping a recording currently does nothing, because recording was never built. Users want to start and stop screen recording from the picture context menu and see log lines when it opens, closes or fails. Shutting down the application must finish any recording still running so the file stays complete.

Today MainWindow::stop_screen_recording is an empty stub, commented as existing only because recording isn't built. The picture context menu pops up straight from a lambda, so it has nowhere to offer a recording toggle. I'm moving that popup into a show_picture_menu slot where the recording entry can live. I'm also putting the stop on the session (session_->stop_screen_recording) and calling it in shutdown before engine_.stop(). A recording left running would lack its closing index unit, so it has to end while the stream is still up.

The session code needs user-facing text, so I'm adding resource ids to the session_text namespace next to the existing disk messages. The ids are IDS_STRING402/403/404 for open, close and start-failure log lines, and IDS_STRING363 for "Creating recording file failed!". The strings table probably already has these entries, but that needs checking. Tests should pin three things. Shutdown stops an active recording. Stopping when nothing is recording is harmless. A failed file creation reports kRecordingFileFailed rather than logging an open.